The main window's in-process tests cannot reach several widgets by name. The per-channel value fields (lower and upper level, background, smoothing, range), the row labels, the rate labels and the chart legend entries are all created with default names. Because of that, a test cannot check what a given channel shows. Examples are the range value after connecting, or which rows and labels are hidden or relabelled for a detector type such as the preparation probe. Each of these widgets should have a stable, per-channel name that tests can use to find it and inspect its text and visibility.

At present CreateValueField takes only the parent. It builds a wxTextCtrl with wxID_ANY and no name, sets a minimum width of 60, and disables it. CreateParamRow calls it five times per channel, for lowerLevel, upperLevel, bkg, smooth and range. The row label is a plain wxStaticText reading "Channel A:" or "Channel B:", and so are the rate labels in CreateRatePanel. The two legend texts in CreateChartPanel start as "ChA: ????" and "ChB: ????". None of these gets a window name. The rate value texts already do, since the tests look up "rateA", and the status text is named "status". So name-based lookup is already how the tests work, and these widgets were simply left out of it.

The need comes from tests I want to write. After connecting with detector type 2, I want to check that the range field for channel A holds "1000". For detector type 3, the preparation probe, I want to check several things: the row labels read "AnOut 1:" and "AnOut 2:", some fields and the channel B rate are hidden, the background and range fields stay visible, and the channel B legend shows its count rate. The test helpers find windows by name under the frame. That makes a name the natural handle here. Storing IDs or reaching into the frame's private members would be less natural.

I'll give CreateValueField a name and a channel, and have it append "A" for channel 0 and "B" otherwise. That yields lowerLevelA, upperLevelB, bkgA, rangeB and so on, which matches the existing "rateA" convention. The labels get fixed names through the full wxStaticText constructor: rowLabelA/B, rateLabelA/B and legendA/B. To pass a name I have to spell out the default position, size, style 0 and, for the text control, wxDefaultValidator. The style stays 0, so the controls look the same. I could instead call SetName after construction, but passing the name to the constructor keeps it next to the creation and matches how rateText_ is already built. The ".." separator and the AnOut checkboxes stay as they are. The checkboxes already have their own IDs, ID_ANOUT1 and ID_ANOUT2.

For edge cases, the channel index is only ever 0 or 1 in these loops, so the ternary mapping is enough. Names must be unique under the frame or Find could return the wrong widget. The suffixes ensure that, although I should still check that nothing else in the frame already uses "bkg", "range" or similar. The relabelling to "AnOut 1:" and hiding rows for the prep probe happen elsewhere in the frame's update logic. The names only make that behaviour observable.

Other pieces change alongside this. The tests also check which device commands are enabled, reading the menu bar after UpdateWindowUI across kDeviceCommandIds, so that test file needs the menu and interface-state headers. A failed probe can make wx log an error. In the test and benchmark mains I'll route wxLog to stderr, so that no modal log box waits for a user and blocks a headless run.

The tests should pin down these cases. For detector type 2, all six commands are enabled and rangeA reads "1000". When the simulator is killed, all six commands are disabled but communication setup stays available. For type 3, the row labels are renamed, lowerLevelA, upperLevelB, rateLabelB and rateB are hidden, bkgA, rangeB, rateA and both legends are shown, legendB reads "Ch B: 25000 cps", and only the energy calibration command is disabled.